The settings that turn the background watcher (kestrello-convert --watch) on and off ask systemd whether the user unit is enabled. They can get an answer even when no systemd runs for the session, so they offer a switch that only half works. The state should come from the session's running systemd. When there is none, or the unit cannot be switched, the user should get a clear reason.

Right now `ParseIsEnabled` reads the first word that `systemctl --user is-enabled` prints. is-enabled reads the unit files even when no user systemd is running, so "enabled" or "disabled" comes back and we offer enable, which then only partly takes effect. I want a question that only a running user manager answers: `systemctl --user show --property=LoadState,UnitFileState`. Getting that answer also shows there is a manager to enable the unit in. Its output is one "Key=value" per line, so the parser has to split on newlines, drop a trailing '\r', and pick out both keys. A LoadState of not-found means the unit is not installed. A LoadState or UnitFileState of masked (masked-runtime too) means masked. Any LoadState other than "loaded", including an empty one, counts as other. Only then is UnitFileState mapped to enabled or disabled.

In `SystemctlWatchService::Query` I only trust the output when the exit code is 0. Otherwise a "Failed to connect to bus" problem should read as the session's systemd not answering. The header comments need the same wording. The tests should use Key=value output with status 0, add a not-found row, check the new no-bus message, and expect the new arguments.